The watermark tests pin down more than they should. The CheckFits acceptance case stands alone and builds a mark by hand. The font dialog test checks its own sort and duplicate rules instead of the engine's list. I want leaner tests that check only the agreed behaviour, so they stop breaking on harmless changes.

Today the "accepts" case sets up a bare WatermarkBase through Mark(300, 200, Center) and calls CheckFits(MarkKind::Text) directly. It asserts the result is true, enabled stays true and the sink is empty. The "refuses" case then builds a TextWatermark with markWidth 301 against pictureWidth 300. Both cases test the same boundary from opposite sides. So I fold the accept side into the refuse test. I start at markWidth 300, equal to the picture, and expect text.CheckFits() to return true with no messages. Then I bump it to 301 and keep the existing refusal checks. This tests the boundary through the public TextWatermark path rather than the base with an explicit kind. It also shows that equality is accepted and one pixel more is refused.

In the dialog test, the font combo currently enforces its own rules: no '@' names, no duplicates, case-insensitive order, kTestFamily present. Those are really properties of InstalledFontFamilies. The test should only require that the combo lists exactly those families, in the engine's order, with index 0 selected. Whether kTestFamily is still used elsewhere probably needs a look.